The installer tests wrap several long expectations over more lines than they need. They look like lines broken for a narrower column limit than the project now uses. The wanted outcome is test code laid out for the wider limit, so that it reads cleanly and matches what the formatter produces. No test behavior should change.

In the read-only kit test, the first run's output expectation splits the message and first.output across two lines. The listing expectation puts EXPECT_EQ on its own line and the long literal on the next. Each of these fits on fewer lines at a wider width. The same thing shows up elsewhere: kReadOnlyHint's initializer wraps after the equals sign, and the ForeignKit case table breaks "a link of nobody's" before the message. All of this probably comes from formatting with a narrower column limit than the one now configured, so I reflow these spots instead of changing any wording.

I leave every string literal untouched: kNotMovedIntro, the hint text, and the listing "INCLUDE/\nINCLUDE/r.h=new r\n…". The expected values stay byte-for-byte identical, and so do the chmod setup and the exit-code checks. No new test is needed. The existing tests should simply keep passing, and running the formatter again afterwards should leave these files unchanged.